When a second copy of the program is running, this copy reads the shared settings file but cannot write it. A changed setting lasts only for the current run, and the user is told to close the other copy and change it again. That advice does not work today. After the other copy closes, changing the setting again still fails with the same message, because this copy never picks the file back up. The advice should work: once the other copy has ended, the next change should store every setting this copy holds, and later changes should be stored as they are made.

Right now Load opens the settings file, reads it, and tries a non-blocking exclusive flock. If that fails, it closes the handle and sets heldByAnotherCopy. Nothing clears that flag until the next Load. So CheckStored throws the "Another copy…" AppError on every later change, even after the other copy has released its lock. The message tells the user to do something that can never succeed.

My plan is to retry inside CheckStored. If heldByAnotherCopy is set, I open the file again and try the same lock. If I get the lock, I keep the handle as fileHandle, clear the flag, and call Settings::WriteSettings so that everything changed while the file was held by the other copy is stored, not only the last change. I am not calling Load again, because that would re-read the file and overwrite the values changed in memory. To avoid repeating the open-and-lock logic, I'll move it out of Load into two small helpers that Load and CheckStored both use. One opens the file read-write with close-on-exec. The other takes the lock or closes the handle.

WriteSettings is private in Settings, so it has to become public. If the open fails (handle < 0), or the lock is still held, the flag stays set and the error still throws. I'll also reword the message so it says to change the setting here again.

Tests should cover both sides. While the other copy holds the lock, CheckStored still throws. Once it has closed, a repeated change stores every held value, including ones changed earlier. After that, the file is open, HeldByAnotherCopy is false, and a later change is written directly.